Importing files or a folder into the library runs on the window's thread, so a big folder, or a library that another program has locked or a server that stops answering, freezes the whole program. Cancel only takes effect between steps, so a statement stuck waiting on the database keeps running. The library can also import its own file, and export can write over it. A read-only library still offers Delete. Its list does not flag results whose series came back short, although the results table does. Imports should run in the background, stop at once on Cancel, and the library form should respect these cases.

Today ImportIntoLibrary gathers the archive files, then loads and imports each one on the caller's thread behind a TWorkProgress dialog. It checks Cancel only at each file's step. TLibraryImporter already runs single-result jobs in a worker thread with its own TLibrary connection. Its cancel() clears the queue and sets fCancel, but the running statement sees that flag only at its next progress step. A statement blocked on a lock or on a silent server keeps going for as long as it is blocked.

I'll drop ImportIntoLibrary and move file imports onto the importer as a second kind of job. A Job gets an id, a files flag and the paths. startNext() hands the job to run(), and run() opens the library and dispatches either to the existing single-transaction import or to runFiles(). runFiles() imports each file in its own transaction. That way one unreadable or failing file is named in fFailed and skipped, and the rest still go in. The folder search takes the cancel flag too, so a huge tree can be abandoned while it is still being listed. Progress goes out as a fileProgress signal carrying the job id, the file index and the rows done, and the end goes out as filesImported with the count, the failures and whether the job was cancelled. A per-job id lets the window cancel just its own job with cancel(id).

For Cancel to stop a stuck statement, the worker's TLibrary is published in fRunning under fLibraryLock, and stopRunning() calls interrupt() on it from the window's thread. The mutex matters because the library is a local in run(): it is cleared under the same lock before it goes out of scope, so the window never touches a dead object. cancel() never waits. Jobs dropped from the queue still need an answer, so a dropped file job emits filesImported with cancelled set, and a caller waiting on that id is not left hanging. If cancelled, fError carries the cancel message and not whatever error the interrupted statement happened to produce. A cancel that arrives before the job starts, or while open() is still waiting, is also reported as cancelled.

Files that are the library itself get skipped. The check is IsLibraryFile against job.location. Export gets the same check, so it cannot write over the library. A read-only library disables LibDelete, and the window title gets a read-only mark. The main form's import and save actions probably need disabling along with it.

For short series, the model currently fetches pages without series. I'll fetch them whole, record SeriesIncomplete per row in a QBitArray, and then clear Samples so pages stay small. The tooltip and background then match the results table's marking. incomplete() calls entry() first, so the page is loaded, and reinserted if the cache was cleared, before the bit is read.

Other pieces need a look: the header's Page struct, mutex and signals; TLibrary's interrupt(), isReadOnly() and location(); the message texts; and the main form's callers of the old function. Tests should pin down several behaviours. A folder import must leave the window responsive. Cancel during a database held by another process must return promptly and leave the library unchanged. The library's own file must be named and skipped, and export onto it refused. Delete must be disabled for a read-only library, and short-series rows marked. Probably a test should also check that no file lock lingers after cancelling.